Every call from Tessaro to its Corvane child still waits for Corvane's answer. Each message is also one JSON object per line, so every request and every completed download's data is turned into escaped JSON text and parsed again on the other side. That costs time on both ends. A slow or stuck Corvane can hold Tessaro on each call until a time limit runs out. I want a compact framed protocol that both processes read and write the same way. Tessaro should decide on its own whether a call is taken and never wait on Corvane. The protocol version should go up so that mismatched builds notice.

Today both processes use one compact JSON object per line, with short keys such as "t", "obj" and "seq" kept as string views in this header. Corvane answers every call with a result before it reads the next line, and Tessaro blocks for that result under a deadline; the other side shows a five-second wait for calls and for startup. The "quiet" flag was already an attempt to cut this down: when Tessaro knows the object is idle, only a refusal comes back. Even so, every message goes through a JSON document, and download data, which can be large, is escaped into a string and decoded back.

The deeper point is that the wait buys nothing. Tessaro already knows when an object is idle. Corvane hears of the end of a completion, through Done, before any later call, because the pipe keeps order. So Tessaro can decide acceptance itself, send the call, and move on. A Result then comes only on refusal, which means the two sides disagree, and the call completes empty. That lets quiet go away and lets Call be sent and forgotten. The startup and call timeouts become unnecessary. The Link probably needs a watchdog for silent requests instead, which runs only while requests are out.

For the framing I want something simple enough that both ends share one header and no parser of its own. Each frame is a 4-byte little-endian length, a message letter, then fields in a fixed order: numbers as 8 bytes, texts as a 4-byte length plus UTF-8 bytes. Byte order is written out byte by byte, so nothing depends on the host. I could move to a binary JSON format such as CBOR, but that keeps key lookup and a document model for messages whose shape never changes. Fixed field order per message letter is smaller, and reading it is a handful of bounds checks. Kinds become numbers too. The version goes to 2, so an old peer's Hello is recognisably wrong.

The edge cases are in the reader. A buffer with fewer than 4 bytes, or with a length that exceeds what has arrived, means "not complete yet" and the scan stops at the same offset. A length of zero, or one above a fixed ceiling of 64 MiB, cannot be ours. The stream is treated as broken and Corvane ends as if input had closed. Inside a payload, a field that runs past the end reads as zero or empty and clears an ok flag rather than reading out of bounds. An empty payload also clears it. A text length is checked against the remaining bytes before slicing.

Other code has to follow. In Corvane's server, the single read per wake-up becomes a non-blocking drain loop. Every complete frame is handled, the consumed prefix is removed from the buffer, the armed calls of the batch are started, and output is flushed. On the Tessaro side, frames should collect during one turn of the event loop and go out together, so calls made together still arrive as one batch. That matters because two calls of a kind before the start make one request. The line splitter in ProtocolMessage.h probably has no users left and can go, and the fuzz target for it has to move to frames.

The tests should pin down several things. A writer followed by a reader must round-trip each message's fields exactly, including negative numbers, empty texts and non-ASCII UTF-8. Feeding a buffer in arbitrary pieces must yield the same frames as feeding it whole. Zero and oversized lengths must report breakage, and truncated fields must clear ok without crashing. The fuzz target can re-read each frame in its kind's field order, write it back, and compare.